The file-system layer reports a directory match's name, size and whether it is a folder, and a native look reports existence, folder and size, but neither says when a file was last written. The layer also cannot tell whether a stream is a console or terminal rather than a file or pipe. Callers need both, for example to print listings with dates and to pick output suited to a screen. Both should behave the same on Windows and on POSIX.

Today FindData carries name, size and folder, and NativeEntry carries there, folder and size. Nothing records a file's time. Both backends already fetch the time and then discard it: Windows has ftLastWriteTime in the find data and the attribute data, and POSIX has st_mtim from stat. So I add a `modified` field to each struct. It is a signed 64-bit count of nanoseconds since 1970-01-01 UTC, which puts both systems on one scale. On Windows I convert FILETIME, which counts 100-nanosecond steps since 1601: I subtract the epoch offset and multiply by 100. The value is signed so that times before 1970 stay representable. On POSIX I compute tv_sec times a billion plus tv_nsec. The POSIX findfirst builds each match from look_native, so it simply copies n.modified. The Windows findfirst uses the time from the find record.

For the terminal check I declare `terminal(FILE*)` here and implement it with _isatty/_fileno on Windows and with isatty/fileno on POSIX. A test should check that a known file's time matches on both platforms, that a folder gets a time too, and that a redirected stream is not reported as a terminal.